The file store depends on a handful of behaviours of our zlib compression and decompression stream adaptors, but nothing checks them on their own. They are only exercised indirectly through whole store round trips. If someone reworks the adaptors, the store could break in ways those tests miss: stream positions left in the wrong place, unsupported operations silently accepted, dictionary streams read as empty, or different chunk sizes during extraction. I want that contract spelled out and checked directly, separate from the store logic, so that a regression points at the adaptor and not at the store.

The store writes item content through rtl::TCompressionStream and reads it back through rtl::TDecompressionStream. Several store paths quietly assume specific adaptor behaviour, and the existing tests only cover that behaviour through full store operations. I want one focused test, outside the Extract fixtures, that names each assumption and fails on its own line when it stops holding.

On the compression side, the store uses the position query to learn how much it has written, so Position() has to count the uncompressed input and not the compressed output. I'll write in two pieces, 150000 and then 50000 bytes, and check the position between them. A compressing stream must refuse Read and Seek by throwing rtl::ECompressionError. After Finish(), the packed bytes must come back through plain zlib uncompress, which checks the output format without relying on our own decompressor.

The decompression side has the subtle case. The store keeps data after a compressed block in the same source stream, and the decompressor reads ahead in buffered chunks. So I'll append a tail string right after the zlib stream. I'll ask for more bytes than the content holds and expect exactly the content size back. I'll check that AtStreamEnd() is true. After the decompressor is destroyed, the source position must equal the size of the compressed stream, meaning the read-ahead bytes were given back. Writing to a decompressing stream should throw rtl::EDecompressionError with the message "Invalid stream operation". I'm checking the exact text because callers may show it.

A stream that asks for a preset dictionary must not be treated as empty or finished. I can't produce one with our adaptor, so I'll build it directly with deflateInit, deflateSetDictionary and deflate with Z_FINISH into a fixed buffer, then trim it to total_out. Feeding it through a read-only memory stream, a one-byte read must throw rtl::ECompressionError with the message "Error". I'm asserting that generic text as it stands today. If the adaptors currently fall through on Z_NEED_DICT, this is where they need fixing, and I still need to look at how the decompressor maps that return code.

Last, extraction passes content to the target stream in chunks of at most 61,440 bytes. Targets may depend on that bound. I'll subclass TMemoryStream to record the largest single Write count, load a 300000-byte item through TmxStoredItem::LoadFromStream, and save it to the counter. Since 300000 is well above one chunk, the largest write must be exactly 61440, and the total size must be 300000. That pins the chunk size itself, not just an upper limit.

The test needs the zlib header for the raw deflate calls, plus std::max. It reuses the Content, Bytes, Fill and ZlibUncompress helpers and reuses the packed stream for the store part. Fill presumably resets that stream, which I should confirm. Beyond that, I expect no production change unless one of these checks fails against the current adaptors.